When a document full of records that were written from memory is read back unchanged, the reader still parses every record's text token by token. This happens even though the record cache could recognise each one by its id and text. Reading such documents back should skip that redundant work, so that round-tripping large stores is cheap.

Right now `JSONTextWriter::raw` appends a remembered record's text as an opaque value and notes nothing about it. When those same bytes go back into a `JSONTape`, the reader walks every record object in full. The record cache then finds the id with `idOf`, which looks inside the object. The writer is the only place that knows exactly where each cached record begins and ends. So I add a sibling, `rawRecord(id, text)`. It behaves like `raw`, but it also records the byte range from after `separator()` to the new `m_used`, together with the id, and `takeKnownObjects()` hands that list over to the tape. I keep a separate entry point rather than changing `raw`, because `raw` has no id, and not every raw value is a record.

The offsets on the tape are `quint32`. I only push an entry while `m_used` still fits in that type. The idea is that past that size no tape reads the document, though I should confirm that against the tape's `sizeLimit`. Entries come out in order of position, which the tape's forward scan relies on. The tape already falls back to a normal read for any entry that doesn't start a value or doesn't end in "}".

Tests should cover several things:
- The recorded begin and end match `written(from)` for each record.
- The entries are in order.
- A known object round-trips its id through `knownID()`.
- Reading inside a known object still gives the same values.